The button's activation behaviour is scattered across two source files. Mode and value, option-button grouping, the access key and the default and cancel keys sit in the main button file among creation, shape and drawing code. Activate, nextCheckState and the key-driven click live in the input file among mouse handling. Anyone working on how a button activates has to read both files and keep them consistent. I want all activation logic gathered in one place and the main file left to properties, shape and drawing. Behaviour must not change.

At present the main button file does more than its header says. setMode clamps the mode through button_store::Clamp and turns checkability on or off. It rejoins the option group and then restores the old checked state, because Qt forgets that state when a button changes checkability. setValue stores the value as given rather than letting an exclusive group decide. JoinOptionGroup finds or creates a non-exclusive QButtonGroup named "skbOptionGroup" under the parent widget, so Qt reports the button as a radio button through setAutoExclusive. DeriveAccessKey applies our own mnemonic rule, in which after an escaped "&&" only the next single "&" counts. UpdateShortcuts builds window-wide QShortcuts for Return and Escape that call ActivateByKey. The other half lives in the input file: nextCheckState, Activate (which clears every other checked option button in the group), ClickWithoutActivating, and ActivateByKey.

These pieces call each other constantly and share the mode, the group and the activation_done_ flag. They are one unit split across two files for no reason. I'll move them together into a separate activation source file and update the main file's header comment to point there and to the input file. I considered folding everything into the input file, which already holds Activate. But mode, value, default and cancel are property setters, not input handling, and that file would become a grab bag. A third file keeps each file to a single concern.

The move has to be exact. The kOptionGroup constant sits in the main file's anonymous namespace and is used only by JoinOptionGroup, so it goes with it. That drops the need for QButtonGroup, QKeySequence and QShortcut there. Those includes leave the main file, and the new file needs them plus whatever Activate and ActivateByKey use, probably QPointer and QCoreApplication. The input file's includes still need a look, since QButtonGroup may now be unused there.

One naming detail matters. The main file writes input::kKeyEnter and input::kKeyEscape, while ActivateByKey in the input file uses them unqualified. That file is probably inside, or using, the input namespace. In the new file I must either qualify them or open the same scope, or it won't compile.

Other places have to change too. The build list needs the new source file, and I should confirm no other file relies on these definitions' link order. In the same pass a ButtonStore test is taken out of its current test file. It checks that the reading order starts with ButtonStyle, has Font third and ends with ColorScheme, and that Clamp limits TooltipIcon to 3 while leaving MousePointer and unknown keys as given. It is probably being regrouped with related tests elsewhere. I need to make sure it still runs somewhere rather than silently disappearing, because setMode depends on Clamp.

Since this is a pure reorganisation, the tests should fix the behaviour so any slip in the move shows up. A check button switched to option mode should keep its Value. Activating an option button should clear every other checked option button in the container, not just one. setValue(false) on the selected option button should leave none selected. "A&&B&&c&d" should yield no access key. Enter and Escape on a check or option button should refresh without toggling. Clicking with activation_done_ set should not toggle a second time.